While dispatch is held, the message thread probably keeps taking every record the channel offers into the received queue, so a big burst piles up in memory with no limit. Also, after an idle round the thread pauses for PInterval: a line given to Send only leaves once that pause ends, and Disconnect may wait it out too. With a long PInterval both feel stuck. I want the held backlog capped, with nothing lost or reordered, and sent lines and the stop to take effect promptly even mid-pause.

Today three places pop from the received queue by hand, each locking ReceiveLock and moving out the front: the drain loop in SetDispatch, PopReceived and receiveData. Send only pushes onto the send list under SendLock and bumps queued, then returns. Nothing tells the thread that work is waiting, so a line queued during the pause that follows an idle round sits there until the pause runs out. I also need the thread to stop taking records once the held queue is full and leave the rest in the channel. When the user-interface thread takes records again, the reader has to learn that there is room.

Rather than add that signal in three copies of the pop logic, I'll move the pop into one helper on the queues, takeReceived. It takes the front under the lock and clears the "no room" state and wakes the thread when space opens up. The three callers then just call it. PopReceived writes Line only when something was taken, as before. In Send I set a lineWaiting mark inside the lock and call wake() after releasing it, so the sleeper isn't woken while I still hold the lock. Disconnect already clears the queues, and it must also reset starved, or a later Connect would start out believing there is no room. I also need to check that the stop path uses the same wakeable wait rather than a plain sleep.

Tests should pin down several things. A 1000-record burst held back stops at the cap, with the remainder still in the channel's incoming list. A Send during the hold still goes out. After release every record arrives in the original order. With PInterval set to 60000, a queued line gets out and Disconnect returns within a few seconds instead of waiting out the pause.